The sources are formatted inconsistently. Some braces open on their own line, some wrap early and others run long, trailing comments don't line up, and short bodies are split differently from file to file. I want the whole tree brought to one consistent formatting style with no behaviour change, so diffs stay about real changes.

This file mixes conventions. The trailing comments in the g_info initializer don't line up: the KSRV_INFINITE entry pushes its comment further right than the others. Info() is a one-line body, while KSRVFree spreads a one-statement Guard lambda over three lines. Other files differ too. Some put the function brace on its own line, and some wrap calls well before the line fills. This is probably a formatter config being applied across the project, with a limit of around 120 columns. Short functions get expanded, short lambdas get collapsed, and trailing comments get aligned.

I'm letting the formatter do this instead of hand-fixing only the worst spots. A partial cleanup would just come back. The g_info values, their order and the Guard calls stay exactly as they are, so nothing can change at runtime. Tests get reformatted as well, for example an assertion wrapped to fit the limit. The reformatted suite should still build and pass, and that shows the change is purely cosmetic.